The layout audit's contrast check flags text that sits inside a scroll area but has been scrolled out of view. It samples whatever the window shows at that spot, often bare background, and reports poor contrast for a button nobody can see. Widgets clipped by a viewport, wholly or partly, should not be judged on pixels that are not theirs. A tidy scrolled window should audit clean.

At present checkContrast maps the widget's origin into window coordinates and intersects its rectangle only with window_->rect(). A widget inside a QScrollArea keeps its geometry on the page even when the viewport has scrolled it away. So the rectangle can land on screen pixels that belong to something else, such as the window's ground below the viewport. dominantColour and strongestColour then read foreign colours, and the check reports a contrast fault. A partly scrolled widget is just as bad: only a sliver of its glyphs is present, so the "ink" it finds is misleading.

I'll walk up the parent chain, intersecting with each ancestor's mapped rectangle, and stop at window_ or once the rectangle becomes invalid. That walk gives the part of the widget its ancestors actually leave shown. I'll skip the check unless the shown part equals the full rectangle. I won't try to judge the visible fraction: a clipped sample can't be trusted. The shown-part computation goes in its own const member, declared in the header, so other checks could reuse it. The test should build a scroll area holding a shown button and one placed beyond the viewport over the bare window, and expect no faults.